The code generation tests run the real program straight from the build folder. What it prints then depends on whatever settings happen to sit beside that build. The suite should run the program against its own test settings, so that results are repeatable on any machine.

Today runVarnel defaults to launching VARNEL_BINARY where the build put it. initTestCase already writes a cfgs.xml into m_settings and points Cfg::setPathOverride at it, but that override only affects the test process. The child program probably still looks for settings beside its own executable, so it picks up the build folder's settings. I'll copy the binary into the m_settings folder during initTestCase, next to the suite's cfgs.xml. Then a default-argument run sees only what the suite wrote.

The default argument has to become something set at runtime, so I'll keep the path in a function-local static that initTestCase fills in. I'll use QVERIFY on QFile::copy, because a silent copy failure would leave the program path naming a file that does not exist. Callers that pass an explicit program or configHome keep their behaviour. A test should confirm that output from the copied program reflects the suite's cfgs.xml and not the build tree's.